Two workbook test files each carry their own copy of a helper that reads a file's identity (inode or Windows file index). The copies differ: one records a failure when the file can't be examined and the other silently returns 0. Both build the path with `path::string()`, which can mangle non-ASCII paths on Windows. I want one shared helper, UTF-8 path handling everywhere, and a test failure that names the file whenever it can't be examined.

Right now one test file defines FileIdOf with EXPECT_TRUE on the StatFile result. The other file's copy just returns 0 when stat fails. A save-in-place check that compares identities before and after could then compare 0 with 0 and pass vacuously. Both copies hand `file.string()` to `Env::StatFile`. That is the native narrow encoding, which on Windows is probably not UTF-8, so a temp path with non-ASCII characters could fail to stat.

I'll move one version into the shared test support module, declare it in its header, and add `<cstdint>` to that header. It will convert the path with `system::Utf8FromPath`, keep the EXPECT_TRUE and stream the path into the failure message. The support .cc then needs gtest, env.h and utf8_path.h. Both test files drop their local copies and use `test::FileIdOf`. If the helper stays defined locally in a file, its anonymous-namespace definition would clash with that file's using-declaration, so each file's removal has to happen together with its own using-declaration. A check worth keeping is that a missing file yields 0 together with a reported failure.